Source files carry no copyright or licence notice, so their terms are unclear to anyone reusing them; each should declare the MIT licence. Separately, the memory test that deliberately crashes a child process can leave core dumps behind; it should not.

The files start straight with a comment, an include or a pragma, with no statement of authorship or licence. I put the two SPDX lines (copyright to the tranchel authors, MIT) at the top of every source and header, before the existing first line. That is a text-only change. A machine-readable tag is better than a prose licence block because tools can check it.

In shouldRefuseWhatTheAddressSpaceCannotHold the forked child resets SIGABRT and SIGSEGV to their defaults. The comment says a crash must end the child at once, so an expected crash may leave a core file. If the system allows core files, such a crash can write one into the working directory or hand it to a crash reporter. I set RLIMIT_CORE to zero for both the soft and hard values before the address-space limit goes in. It applies only in the child, so the parent is untouched. The test should keep passing with no core file left behind.